The system reference inputs say "enumeration or sampling" with a global boolean and keep a cell table for every family, where an empty table has a second meaning. Each family should instead state for itself whether its phase enumerates cells (possibly none) or draws samples. Parameter pairs should be looked up by parameter kind, not by family. The tests need to follow.

Right now `SystemInputs` carries `enumerate` next to an array of `RectangleTable`. `makeSystemReference` checks `!inputs.enumerate` to take `exactLinear` as the expectation and otherwise uses the cells only when they are non-empty. So one flag covers every family, and an empty table means "enumerated but no cells" only when the flag is set. I am turning the array into `std::optional<RectangleTable>`. A missing optional means sampling, an engaged but empty table means enumeration without cells, and the flag goes away. `SystemReference::parameterPairs(Family)` becomes `pairsOf(ParameterKind)`, because the triangular and uniform families share the bounds file and the kind is what selects the pairs. `familyEntries` uses the same lookup through `inputs.pairsOf`.

The tests have to encode this directly. In `HandInvertedTwoByTwo`, the normal and uniform families now get explicit empty `RectangleTable`s. If they were left as nullopt, they would silently switch to the sampling expectation and change the reference. The triangular family keeps its two cells. The final check asks for `pairsOf(ParameterKind::kBounds)` and should still give {0, 2, 1, 3}. The sampling test just drops the flag, since default-constructed optionals already mean sampling, and it should still expect the family moments.